The installer writes the product's own files beside the uninstaller (the background bitmap, readme and licence documents, the uninstaller icon) through two separate pieces of code that do almost the same thing and can drift apart. The icon path does not create the uninstall data folder when it is missing, and the two paths record files for removal in different ways. All such files should go through one behaviour: the folder is made when needed, a failed write is reported and not recorded, and a written file is recorded once for removal.

Today this file has its own `WriteProductFile`. It joins the folder and name, calls `CreateFolderPath`, opens the file with `CREATE_ALWAYS`, and writes the bytes with `WriteAllBytes`. On failure it adds "Failed to write \"path\": " and the system error text to `run.failureSummary`. On success it appends the path and "\r\n" to `run.removalList` directly. The uninstaller module already has an internal `WriteUninstallDataFile` that does the same write, but it skips the folder creation and records through `RecordForRemoval` with `RemovalEntry::kFile`. So the bitmap and documents are handled one way and the icons another.

I'd rather not keep both. I also don't want to copy the `RecordForRemoval` call into this file. Instead I will move `WriteUninstallDataFile` out of the anonymous namespace and declare it in the uninstaller header. Its name parameter becomes `std::string_view` and its bytes become `ByteSpan`, so it takes both literals and composed names. It gains the `CreateFolderPath(run.uninstallDir)` call that only the local helper had. Then `WriteDocumentFiles` and the bitmap branch in `IntegrateProduct` call it with `run`. This file keeps no helper of its own, and the `base/file_win.h` include is probably no longer needed here. The return value and `path` go unused at these call sites. A failure is already in the summary, and the run carries on as it did before. The document naming ("readme.txt" for one, numbered names for several) stays as it is.

The test should use a nested uninstall folder that does not exist yet. It should check that the file lands there with the right content, that `path` is the folder joined with the name, that `removalList` holds exactly the path plus "\r\n`, and that the summary stays empty. It should also put a plain file where a folder is expected. That makes the write fail, so the result is false, nothing is recorded, and the summary starts with the "Failed to write" text for that path.